The test module's dynamic symbol table is not checked, so it can quietly export helpers, statics or library internals along with its factory entry points. I want a test asserting that the module exports only its factories, so a leak fails the suite.

Today the factory tests check behaviour, such as test_effect refusing a null description and lookup answering the selector table. Nothing checks what the built module actually exports. A module that exports extra symbols can clash with other plugins loaded into the same host. Visibility settings also drift easily, so a regression here would go unnoticed.

I'll add a test that compares the full exported-symbol set of the module at VELK_AU_TEST_MODULE against exactly the three factory names: VelkProbeEffectFactory, VelkProbeInstrumentFactory and VelkTestEffectFactory. It compares for equality, not a subset, so both leaks and missing factories fail. That needs an exported_symbols helper, which I'll declare in velk/au_test/symbols.hpp. The build also has to pass the module's path in as VELK_AU_TEST_MODULE. The helper will probably need to filter platform noise, such as leading underscores on Mach-O, so the names compare cleanly.